The test sources no longer match the project's formatter settings. Some lines run past the column limit, some break where the formatter would not, and some includes are out of order. Reformat them so a formatting check passes cleanly and the real diffs stay easy to read.

In this test, the `NameCase` table in `NamesGivenToOtherTasksAreTakenWhateverOverwriteSays` has one entry, "on disk, not overwriting, the next one given". It is hand-wrapped, with the flags and the given-files list packed onto the first line and only the expected name "hello_(new_2).mp4" pushed to the next. That is not the layout the formatter produces once an initializer has to break. It puts each element of the brace list on its own line, and I should follow that instead of inventing my own wrap.

The other entries fit on one line and stay as they are. This is purely layout: the case's meaning stays the same (overwrite false, the one given file, exists-on-disk true, expected "hello_(new_2).mp4"). Nothing new needs a test. The other files get the same treatment: lambdas re-broken, long arguments split, includes re-sorted. The existing tests should simply keep passing.